When the device link drops while online, the status bar should say since when the connection is lost, in the program's language, and that the values shown are from before. This note has to stay while the program is offline, also after the settings dialog is opened and closed.

Today TEinst::FormDeactivate always clears status panel 0 when the dialog closes. The one exception is a failed-connect reason that is still on display, tracked through failure_panel_text_. If the link was lost before the dialog opened, the main window's lost-link note is wiped by that clear. The user is then left looking at stale values with nothing to say they are stale. The main window now keeps this note and hands it out through LinkLostText(). SetOnlineLabel empties it whenever the device is online, so an empty string means the link is up.

I pull the existing condition out into keep_failure, so that the failure reason still takes priority over the note. Then, only in the branch where the dialog leaves the program offline, I put the lost-link text back into panel 0 if there is one. Another option is to skip clearing panel 0 when it already holds the lost-link text. I do not take that one, because the dialog may have written other text into the panel by then, and putting the note back afterwards is simpler. A test should lose the link, open the dialog, cancel it, and check that panel 0 and the listed values are unchanged.